Searching is far slower than it needs to be when many positions fall within the tolerance, as on pictures with large flat areas. Every such position gets a full sum of differences, even though most of them lose to a better match anyway. With stretching, every size of the search-for picture is kept in memory for the whole search. The progress bar only counts scanned positions, so it stalls or jumps. Results must stay exactly the same, including ties on flat pictures. Memory must stay bounded, and progress should track real time.

Today `Search` calls `MakeTemplates`, which prepares the search-for picture at every stretch size in parallel before any scanning and keeps all of them in a vector for the whole run. `SearchRun` then makes one unit per size and row. Every position whose difference is within the limit gets an exact `SumOfDifferences` straight away and goes into `found_`, with a hard cap of `kMaxCandidateMatches` candidates. `SelectMatches` merges the results afterwards. Progress is the count of positions scanned divided by the total. It ignores preparation and the sums completely.

That is where the time goes. On a flat picture nearly every position ties, so the scan is cheap and the sums dominate. Yet `SelectMatches` only needs a sum where the difference and percentage fail to decide between two candidates. With one match wanted it is worse: we sum thousands of candidates to keep a single one. So I split the two cases. Without `multipleMatches`, each row reads the best match so far under `bestMutex_`. `CompareFraction` drops candidates that cannot win. A candidate that ties on the fraction gets a sum capped at the best one's sum, so the sum can stop early. With `multipleMatches`, rows store candidates with a zero sum. A merge that asks for sums only when it needs them, `MergeWithFewestSums`, replaces `SelectMatches` here. Its callback sorts the requested matches by size and position, then computes them in chunks of 64, in parallel.

For memory, a `SizedTemplates` object prepares sizes on demand. Each size is prepared one size ahead of its rows, and `Release` runs when that size's last row or sum chunk finishes. At any moment only a few sizes are resident. A preparation unit skips the work if no rows of its size remain. Rows of a template with `Compared()` of zero are simply skipped, which replaces the old filter. `MakeTemplates` threw `PX_ERROR_DIMENSIONS` when no size fit. That check has to move into `SizedTemplates`, and I still need to confirm that it does. `meanPixels_` divides by the number of sizes, so it relies on that check. The candidate cap becomes a byte budget, `kMaxCandidateBytes`. It is counted twice because the candidates are held per unit and again while gathered for the merge.

I considered just weighting the old position counter. But the cost per position varies with tolerance and content, and the sums are unknown until the merge. So I use a progress model with groups for preparation, rows and sums. Each group starts with prior costs in pixel tests and is then corrected by timing finished units. Sums still to come are projected from the candidates found so far, scaled to all rows. During the merge, the count of candidates not yet reached bounds them. That projection only helps if the first rows represent the whole picture, hence `SpreadRows`: blocks of 16 consecutive rows in bit-reversed order. Blocks keep most of the locality that single rows in that order would lose.

Threading moves to a shared loop, `RunShared`, which presumably keeps the old guarantees: the calling thread works too, the first exception is rethrown, and fewer threads are fine. It also takes a progress callback, so the custom worker loop and the condition variable go away. I should check that it calls the callback often enough from the calling thread.

Tests must show that results do not change. `MergeWithFewestSums` over dense candidates of two sizes must equal `SelectMatches` with every sum known. When percentages vary widely, it must ask for well under a quarter of the sums. The engine-versus-reference tests need a flat picture kind, with exact ties and one-step colour differences, so that the bounded single-match sums and the lazy merge are exercised with and without stretch.